The settings page of the web panel cannot change the replication settings. Today every setting it writes either needs a listener restart or takes effect on its own, so replica keys such as the endpoint, region, key file, interval, retention, log limit or drill are either refused or left without effect until the whole program restarts. Changing replication from the panel should apply the new settings by restarting only the replication. The operator should be told that this is what happens. Separately, the panel's state page should show the last integrity check no matter what ran it.

Right now WritePanelSettings hands back one bool that says whether the listener has to restart. WriteSettings uses it to pick between two messages. When the bool is true, it keeps the old config text in pendingRestart_ and wakes the Restarts thread. That thread waits kRestartDelay, calls door_.Wake(), reads the port back from the file and calls server_.Start(). If that fails, it writes the old text back and tries once more. The loop has no way to restart replication, and a single bool cannot say which part of the server a key touches.

The settings table now assigns each key a Restarts value of Nothing, Listener or Replication, and the replica keys are Replication. So WritePanelSettings has to report the two restarts separately, and I'll give it a small SettingsRestarts struct with listener and replication flags. WriteSettings records a listener restart in pendingRestart_ as it does today. A replication restart sets a new pendingReplication_ flag, OR'd into any earlier pending request so it is never lost. When only replication changes, the message to the operator has to say that replication restarts, not the server.

I thought about handling a replication change by restarting the whole listener. That would drop client connections just because a bucket region changed, so I won't do it. I'll add a separate RestartReplication. It reads ReadReplicaSettings from the program folder, stops the running replication if there is one, clears it with SetReplication(nullptr), and calls StartReplication again. Any failure is caught and logged with kFailurePrefix so the restart thread keeps running. The listener path moves unchanged into RestartListener(before), which keeps Restarts() short.

The order of the two restarts matters when one write changes both listener and replica keys. The loop now wakes on either pending flag. It takes both under the lock with std::exchange, runs RestartListener first and RestartReplication second. The listener restart can write the old config text back over the file if the new one fails. Replication has to read the file after that, so it sees whatever the listener left. Because both flags are taken together, two quick writes still lead to at most one restart of each kind, as coalescing already works for the listener.

The integrity result also needs a fix. The state page read it from tools_, so a check started from the operator window probably never appeared there. The panel now reads a lastIntegrity source. I'll wire it in SourcesOf to server.Metrics().LastIntegrity() and map the result to panel::IntegrityResult{ok, when}, returning nullopt when no check has run.

For tests, I want the following pinned down:
- A write of replica keys only leaves pendingRestart_ empty, gives the replication message, and does not restart the listener.
- A mixed write restarts the listener before replication.
- A failed replication start is logged and leaves the loop running.
- Two writes before the delay runs out produce one restart of each kind.
- The window test checks that Metrics().LastIntegrity() is empty before the menu check and ok after it.
- The SettingsJson "reinicia" field is now a string, so the page's script probably needs updating to match.